Opening a camera can nudge its pan or tilt. When the camera reports a position between two whole degrees, the value written back to put it into manual mode is the rounded degree, so the camera shifts by up to half a degree. Opening a camera should leave it exactly where it is.

Today probeAbsolute reads the current position with cameraControl->get, which returns degrees, and writes it back with cameraControl->set and kCameraControlFlagsManual. Both go through the unit conversion: get passes the raw value through fromDevice, and set passes it through toDevice. Pan and tilt are stored on the device in arc-seconds, so a reading like 1000 or 3599 does not survive the trip to whole degrees and back. The write moves the camera by up to half a degree. I could try to make the conversion lossless instead, but the rest of the class works in whole degrees. The simpler fix is to skip conversion for this one read-back.

I'll give the capture filter getRaw and setRaw that work in the device's own units, and have get and set call them so the code path stays the same. probeAbsolute then uses the raw pair. It no longer needs the flags, since V4L2 ignores them anyway. Other implementations of the camera-control interface, if any, probably need the same two methods; I still need to check. A test should open a camera at several in-between values, including negative ones and values near ±half a degree. It should check that the pan and tilt writes equal exactly what was reported and that the stored pan is unchanged.